Building a sorted result from a large number of hits is slow, especially when sorting on long context keys. The time goes to memory rather than work. Comparing keys keeps reaching into scattered record storage. Every spill to disk throws away the record memory and faults it in again for the next run. Writing the sorted result reads records in random order. I want the in-memory sort, the spill and the final write to be noticeably faster on big inputs. The output order must stay exactly as it is, and the memory budget must still be honoured.

Today each `Hit` carries a 64-bit `prefix` holding the first eight bytes of an own key, big-endian, computed in `Insert`. `SortHeld` copies that prefix and the index into `Sorted` items. When two prefixes tie, the comparator reaches into `hits_` and then into the chunk, and falls back to a full `compare` whenever either key is longer than eight bytes. Context keys are long and often share their first eight bytes, so many comparisons take the slow path. Each one costs four random loads, two in `hits_` and two in chunks. The prefix also makes `Hit` larger than it needs to be. Beyond the sort, `ClearHeld` frees every chunk and shrinks `hits_` after each spill, so the next run pays fresh page faults across the whole budget. The final walk in `Walk` follows `order` through memory with nothing to hide the latency.

For the sort, I take the prefix out of `Hit` and build a wider one only at sort time. It is sixteen bytes as two words, plus the key length, computed in one sequential pass over the hits in storage order, which is cheap. `BigEndianPrefix` takes an offset and gets a memcpy-plus-bswap fast path when eight bytes are available. It keeps the byte loop for the zero-padded tail. The comparator then settles most comparisons on two words. Only when both keys are longer than sixteen bytes does it compare the remaining bytes from offset 16. I could keep the prefix stored in `Hit` and widen it there, but that grows every hit for the whole life of the data, while the sort needs it only briefly.

The zero padding needs care. If both prefixes match and at least one key is sixteen bytes or shorter, that key must be a prefix of the other. This holds even when the other key has real zero bytes in those places. Ordering by length is then correct, and the index breaks full ties, so equal keys keep insertion order as before. Keys shorter than eight bytes and keys between eight and sixteen bytes both go through the padded path.

For memory, I replace the `unique_ptr` chunks with raw `Chunk` records from `AllocateLarge`, so huge pages can be used. I keep the chunks across spills by tracking `chunksInUse_`. `Reserve` reuses the next kept chunk when it is large enough. Otherwise it inserts a fresh one at that position, so a record larger than `chunkSize_` does not lose the smaller chunks behind it. `chunkBytes_` counts only chunks in use. `ClearHeld` takes `keepMemory`: spills keep their memory, while the destructor, `DeleteTree`, and the point in `Walk` just before `MergeRuns` release it with `FreeLarge`. `hits_` moves to the huge-page allocator and is no longer shrunk after a spill. Because of that, `MemoryInUse` must count `hits_.size()` rather than `capacity()`. Otherwise the kept capacity would trigger a spill again right away.

For the loops, I prefetch a few hits ahead in `SpillHeld` and in the final walk. The walk prefetches both the `Hit` entry and the first two cache lines of its record. This is hint-only and cannot change results.

Tests should pin down the ordering: own keys of length 7, 8, 9, 16 and 17, keys with embedded zero bytes, and keys sharing long prefixes, all checked against plain byte-wise order with ties in insertion order. The output should be the same with and without spills. I also need a run that spills several times with a record larger than `chunkSize_` partway through, a check that the budget still triggers spills at the expected scale, and a check that `DeleteTree` followed by reuse works.